When the delay time holds still, the processor still renders the full per-sample time curve every block: glide smoothing, conversion to seconds and a per-sample read, even though every sample has the same value. This wastes CPU in the common steady case. Steady blocks should cost almost nothing, with output unchanged whether or not the pitch display needs the curve.

Today TimeComputer runs its stages over the whole curve buffer each block, and the glide goes through OnePoleSmoother::process. That in turn runs the linear or exponential stage and then cornerStage sample by sample. With no note-on, no modulation and a settled glide, all of that produces constants. I want a smoother entry point that checks, per channel, that one more step would leave the value exactly where it is. For the linear path that is the linearStage holdsOnly check. For the exponential path it means comparing the bits of the next state with the current state. cornerStage gets the same holdsOnly check. Only when all of these pass does it skip the stages forward by numSamples and return one value per channel.

It must change nothing when it fails. So I check both channels before calling skipSteady, and I write state only afterwards. An edge case is numSamples of zero or less, which returns false.

On the caller side, primeGlide needs to take a start value. That way the steady path can prime from baseTime instead of from a curve it never filled. The conversion to seconds also has to be split out so it works on a single value.

Tests should pin down two things. A steady run must match the per-sample output bit for bit, and after a false return a normal process must match as if no steady attempt had been made.